The regex benchmark tool still calls the public size accessor to report a compiled program's instruction count. It has to read that count another way, so the benchmark builds and reports the same per-instruction bound and instruction column it does today.

Today `run` times `re_find` and then calls `re_program_size(program)` twice. Once is to work out `bound`, the instruction count times the line length plus one. The other is to print the instruction column. Other callers, the Google Benchmark suite and the program-size test, are being moved to read the program directly: they include `grep_core/regex_program.h` and use `program->count`. This tool has to follow, or it will not match how the rest of the code reads the size. I could keep an accessor alive just for this tool, but reading `count` directly through the program header is what the other callers now do.

The printf format keeps `%8zu` for that column. `count` may not be a `size_t`, so I cast it with `static_cast<size_t>` to keep the varargs correct. The `bound` arithmetic is already done in double. The check that matters is that the tool compiles and prints the same numbers it did before.